Before a conversion there is no way to see what it will do: which converter the input's extension selects, whether the conversion table is read at all, and how the table's entries map onto the file. The only way to find out is to run it, which overwrites output files, writes a diagnostics file, and for the server target sends data. Users want a `/plan` option that writes nothing and prints the intended conversion to standard output. It should end by saying whether the file would be converted, so that a table or setup can be checked safely first.

Today RunMain reads the switches, opens an XML diagnostics log when `/diagfile` is given, and then picks a converter from the extensions. Kel and map inputs go to kel2Xml, abr to abr2Xml, a bin output to xml2Bin, a tms output to xml2Tms, and anything else to xml2Kel. It then reports success or failure, through a message box or, in batch mode, through ReportMessage. Every step has effects: files are written, the log is written, and xml2Bin goes to the data-edit server. Nothing lets a user look at the choice before it is made.

I want a `/plan` switch that sets the run-wide PlanMode flag and leaves the rest of the control flow alone. The converters still run, because only they know how the table's entries meet the file's contents. Each one checks PlanMode itself: it skips its writes and adds lines to a plan collector instead. I keep the ConverterSet signatures as they are and don't thread a parameter through them. Those calls are the seam that tests and other callers already use, and a global that sits next to BatchMode fits how run state is held here. Another option would be to convert into a temporary location and throw the result away. That cannot work for xml2Bin, since it has no output file and talks to a server, so the converters have to know they are only planning. Kel2XML lists each table entry and marks the ones the file lacks. The TMS and QX-XML writers build their text but drop it instead of committing a file.

In RunMain I record a plan start alongside the dispatch: the input path, the table path, a readable name for the direction and converter, and whether that converter uses a table at all. ABR and XML-to-Kel never use one, so the table line says "not used" for them. Otherwise it prints the path, or "none" when no table was given. After the converter returns, the collected lines are taken and framed. The start goes first, then the converter's own lines, then "result: would be converted" or "result: would not be converted". The plan is printed even when conversion fails, since the failure is exactly what a user wants to see. The critical "File has not been converted." report stays as it is. On success in plan mode there is no success message and no message box, because the result line already says it.

A plan run should create no diagnostics file even when `/diagfile` is also given, so I open DiagLog only when PlanMode is off. Reports then go to standard error and stay apart from the plan on standard output. Argument order does not matter: `/plan` is read in the same loop as `/diagfile`, and the check happens after the loop, so either order works.

The plan itself can fail to be written, for example when stdout is closed or the pipe is broken. Silently losing it would be misleading, so I check both the fwrite count and the fflush. If either fails I throw DetailedError with kErrDeviceIO, which the comment records as error 57. Otherwise the run still returns 0, as the help text promises for every run that reaches its end. The help text gains a line for `/plan`.

Tests should pin down several things. PlanText's exact lines: the three table states, and the result line for both outcomes. That a plan run with `/diagfile` leaves no diagnostics file. That no output file appears for the Kel, TMS and Kel-output paths. That a failed conversion still prints the plan, ending in "would not be converted". And that a failing stdout turns into error 57 rather than exit 0.